When a map is checked with no device family in play, the structure check still judges level scales against a made-up threshold factor of 1.0. That can report scale findings no real device would give. The scale-distance finding should appear only when a device family's threshold factor is actually supplied.

Today CheckStructure and CheckMapFile take scaleFactor as a plain double that defaults to 1.0. CheckScales then always runs with that value. The trouble is that a caller with no device profile can't say "no factor", so 1.0 gets treated as if it were a real device threshold. I want the absence to be explicit. I'm making the parameter a std::optional<double> that defaults to std::nullopt, and CheckStructure will call CheckScales only when a factor is present. I could have used a sentinel value such as 0 or a negative number, but that would hide the meaning inside CheckScales and invite misuse. The optional says it in the type.

The header needs the optional include, and the doc comment has to say the scale finding needs the factor as well as the tile tables. Callers like CheckMaps pass `factor`, and what type it has there still needs a look. The new DeviceProfileOrDefault helper probably feeds a factor to windows. Tests should pin three things. With no factor, no scale findings appear, but the header and levels findings still do. With a factor, the findings match the old behaviour at that factor. CheckMapFile should pass the optional through unchanged.